Today an exception thrown from an event handler escapes the Qt event loop and takes the whole application down. The user should see the error and the program should keep running. The platform dialog and printer services should also be available to the app from startup.

Right now RunApplication builds a plain QApplication, and the only platform setup it does is kvd::qt::InstallQtCanvasSupport(). When a menu handler or form code throws, the exception unwinds through QApplication::notify, and Qt cannot recover from that, so the process terminates. The hook that catches this belongs in notify. I'll use a QApplication subclass in the platform layer, TQtApplication, that wraps notify in a try/catch and hands the exception to HandleCurrentException. Wrapping each handler separately would miss paths I don't know about. HandleCurrentException probably shows a dialog, so it needs the dialog service and a title. That is why I also call kvd::SetApplicationTitle, and why InstallQtPlatform replaces the canvas-only call. InstallQtPlatform also installs TQtDialogs and the default printer.

One edge case is teardown. The services have to be released before QApplication goes away, so the destructor resets the printer and the dialog service. The tests also need a shared application helper. A test should pin down that throwing from a handled event returns false and does not abort.